The main window sends its messages through two separate message-box channels. Tuner questions go through one interface, and recording messages go through a second, shell-level one. The About box bypasses both and always uses the real program boxes. Tests therefore have to supply two fakes and still cannot catch every box. The window should send every message and question through a single injectable set of boxes.

Today frmMain takes a tuner MessageBoxes pointer and a separate platform::shell::MessageBoxes pointer. When the first is null, it builds and owns a WindowMessageBoxes. The recording services get the second pointer, or the program boxes when it is null. mnuAbout_Click ignores both and calls dialogs::programMessageBoxes() directly. The tests reflect this: they carry one fake per interface, or a combined class that implements both. I want one interface, the shell MessageBoxes. The constructor will take a single pointer. m_boxes becomes a reference to it, falling back to dialogs::programMessageBoxes(). The owned unique_ptr goes away. The recording services and the About box then receive m_boxes. I'll also use the shared kAppTitle for the window title.

The tuner code that now calls show() with a MsgRequest and a MsgAnswer has to change to the shell box calls. Yes/no questions will probably need to compare the result against IDNO and the other result codes. Those call sites in the source file still need a look. The tests move to a shared FakeMessageBoxes. One new test should drive a bad channel number, a declined auto-scan question and the other paths, and check that every box reaches the same fake.